Today a topic set or settings file of any size is read whole, however large it is. A huge file, such as an oversized "sopa.ini", should instead be refused whole with a message naming the file and the limit. It should be left untouched, and the game should still start on its defaults.

Right now TDalIniFile::LoadFromFile and LeerLineas in the profile code call LeerArchivo with no bound. A multi-megabyte file gets pulled into memory and parsed line by line. I'll put one ceiling of 8 MB next to kMaxLinea, far above the shipped topic sets. I'll add one reading function that asks LeerArchivo for a single byte past the ceiling. If it gets more than the ceiling, it throws EInOutError with the path and the MB figure. Both readers will go through that function, so the rule lives in one place. A missing file still returns false and reads as empty.

Throwing means callers must handle it. In TfmPrincipal, LeerAjustes gets a catch that shows the message once and keeps the default TAjustes. LeerColocacion gets a quiet catch that falls back to centring the window. For the DalIni test, I'll build a file of exactly the ceiling that loads with one section, then add one byte and expect the error text mentioning "es demasiado grande" and "8 MB". The file must keep the ceiling plus one byte. The startup test should confirm the message appears, the default topic set is used, and sopa.ini is not rewritten on close.